Parsing a message whose Keywords header lists a very large number of entries takes far too long, in the order of hours for hundreds of thousands of entries. Sender-controlled input must not cost this much. Deduplication should stay case-insensitive and keep the first spellings in order.

Today KeywordsOf trims each comma-separated entry and then checks it against every keyword already kept. It uses std::none_of with EqualsIgnoreCase over the keywords vector, so n entries cost about n² comparisons. A sender controls that n. For deduplication I only need a membership test, so I want something near constant time per entry. I can't use a plain std::unordered_set of lowercased strings, because EqualsIgnoreCase folds non-ASCII letters and also treats malformed bytes as equal only to themselves. The key has to agree exactly with that rule. So I'm adding CaseFoldedKey and a CaseInsensitiveSet to the text library. KeywordsOf then keeps one set, and an entry is kept when Insert reports it is new.

The output contract stays the same: entries are trimmed, empty ones are dropped, and the first spelling is kept in first-seen order. One test should build a large header where every other entry repeats an earlier keyword in different case, and check that the result is exactly the distinct first spellings in order. The text tests should check that key equality and set membership agree with EqualsIgnoreCase on every row, including malformed bytes next to the code point of the same value.